The two build benchmarks, BM_SharedMaterialComponents and BM_OwnMaterials, each repeat the same setup chain at registration: one iteration, manual timing, milliseconds. The copies can drift apart, and the next benchmark would need a third copy. I want a single shared definition of how these builds are timed, with exactly the same behaviour as today.

Right now both registrations end with Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). Each size's build runs once, the timing comes from the manual time that Run probably reports, and results print in milliseconds. These three settings mean "one build per size, timed by hand", and nothing in the code says that. If someone changes the unit or the iteration count for one benchmark and forgets the other, the two stop being comparable. The ratio reporting further down in the file probably depends on the two being comparable.

Google Benchmark already has a hook for this: Apply takes a function that receives the Benchmark pointer. So I'll write a small free function, OneBuildEach, that sets the three options and returns nothing, and call it from both registrations. I prefer this to a macro, because it stays ordinary typed code and reads naturally as the last step of the chain. The argument lists stay where they are, since the two benchmarks differ there. The ArgName and the Arg values stay on each registration, and I'll collapse the shorter one onto a single line. The output should not change: the same sizes run once each, with manual time, in milliseconds.